When a very large text is set in a text box and the user then undoes or redoes that change, the text is swapped back on the bare document rather than through the box. Undo and redo of a large replacement should restore text the same way the original replacement did.

Today `set_text` sends large texts down a separate path. When either the new text or the document's character count exceeds `large_text`, it stores the old raw text, calls `box.setPlainText`, and appends a `LargeSwap` undo item. That item holds a `QTextDocument&` and the old text. Its `undo` and `redo` both swap the stored string back in with `put_text(doc, ...)`. So the first replacement goes through the editor, but undo and redo only touch the document. Anything the box does around setting text probably does not happen on undo or redo.

I plan to make `LargeSwap` hold the `QPlainTextEdit&` instead. It will read the current text through `box.document()` and call `put_text` with the box, so `put_text` has to change to take the box. That means every other caller of `put_text` still needs a look. I will keep a reference rather than adding extra lifetime handling, because the box owns the document and the document owns the undo item, so the box outlives the item. A test should set a large text, undo and check that the previous text and box state come back, then redo and check the large text returns. Both directions should behave like the initial set.